Watermark preparation and placement are written twice, once for whole-page conversion and once for the streamed, banded conversion. The two copies can drift apart, and a page could then get its watermark sized or placed differently depending on the path. One shared definition is wanted so both paths always agree.

Today TConversionPipeline::DrawWatermark copies the watermark into watermarkWork_, resamples it when WatermarkScale is not 100 (fast linear for previews, Lanczos3 otherwise), and applies ApplyWatermarkOpacity when opacity is below 255. It then works out left and top from WatermarkPosition, using margins and size scaled by the preview factor f. ConvertPageStreamed repeats the same scale and opacity steps inline and places the mark with its own WatermarkPlace. That function uses the same position arithmetic but has no factor. The logic is identical, yet it lives in two places.

I'll pull out two free functions in the qm namespace, declared in the header. One prepares the mark into an output bitmap and takes the preview flag. The other returns the rectangle, taking factor with a default of 1.0. A factor of 1 rounds to the unscaled values, so the streamed call keeps its behaviour. DrawWatermark keeps its 24-bit conversion and MergeBitmapRect call but uses the helpers. WatermarkPlace goes away. A test should check that both paths give the same rectangle for all nine positions, and that a preview factor still scales both the margins and the mark size.